The FitWithEndDerivatives test only checks that the object keeps a copy of the fitted parameters and that the curve hits each point. It never checks the curve's size. I want it to confirm that the fit adds exactly one control point per end derivative, so a wrong count gets caught.

Right now the WithEndDerivatives test calls FitWithEndDerivatives with a pair of end tangents. It checks that Access::FittedParameters(c) equals the returned u, then evaluates the curve at each u[k] against the data. A fit that ignored the derivatives could still pass those interpolation checks if the control-point count were off. Each derivative constraint should add one row to the system, so the curve should end up with pts.size() + 2 control points.

The cheapest way to lock this in is one more assertion, using the public GetNumberControlPoints, placed next to the parameter check and before the loop. I'd rather do that than reach into internals through Access, because the count is observable from outside. I'll also align the trailing comments on both lines. The tangent directions themselves may still deserve their own check, but that is separate. The count equality should hold for any pts size the fit accepts.